When XDG_CACHE_HOME or a sibling variable is written with a doubled slash, a "." or a "..", for example "~/app//.cache" or "/a/./b", the cleaner ignores it and falls back to the default under home. Tools still use the folder the value actually names, so the cleaner can offer that folder as garbage. Such values should name the folder they really lead to, and that folder should be protected.

Right now `counts` rejects any absolute value that has an empty, "." or ".." component, and rejects "/" and relative values too. `resolved` then returns home plus the fallback. The comment on `counts` treats this as caution, but it works against the user: tools hand the value to the kernel as written, and the kernel reads "/a//b/./c" as "/a/b/c". So the folder a tool really uses under that variable ends up unprotected. The fix I want is for an absolute value to count in its lexical form. I'll add a `lexicallyNormal` helper to PathComponents that drops empty and "." components, lets ".." remove the last component, keeps ".." at the top at "/", and returns relative paths unchanged. I'll have `folderOf` return that normal form, or nothing when the value is relative or normalizes to "/". Trailing slashes disappear as part of normalization.

A lexical ".." after a symlink leads somewhere else for the kernel. A relative value that the XDG rule ignores still reaches a real folder, because tools read it from the folder they run in, which is probably home for a session. So ProjectGuard should also protect, for every non-empty variable, the realpath of the value, falling back to the lexical form when the path doesn't exist yet. Tests should cover the normalizer cases ("/..", "//", "..b" kept as a name, relative input unchanged). They should also cover guard scans with a doubled slash, a "." , a "..", a ".." after a link, and a relative value.